Every time a picture is decoded into pixels, a new buffer is allocated for it, even when the previous picture had the same size and layout. The program's own pictures all share one size. A caller that shows one picture after another should be able to keep a single pixel buffer and have the decoder fill it again. This avoids allocating the memory, and having the system clear it, for every picture.

At present, DecodeJpegPixels makes a fresh PicturePixels and sets its Layout. The allocator callback that the decoder calls once it knows the dimensions always resets Data to a new, unfilled array of stride times height. Nothing carries over between calls. I will add an overload that takes the PicturePixels by reference. It drops the old buffer if the layout differs, so the stride is different. Inside the callback it allocates only when Data is null or the width or height changed, and otherwise writes into the existing memory. The allocation stays without zero fill, because the decoder writes every byte, and reuse depends on that too. The existing value-returning function becomes a thin wrapper that passes a fresh object into the new one, so there is only one decode path. If decoding fails partway, the target may hold a mix of old and new rows. The header should say its contents are unspecified after a failure. LoadPicturePixels needs a matching by-reference overload.

A test should check three things. Decoding a second picture of the same size and layout into a kept PicturePixels leaves the Data pointer unchanged. The reused result matches a fresh decode byte for byte. Switching to Rgb24 gives the right layout and stride and the same pixels as DecodeJpeg.